When a scan fits the map too little, the registration throws its correction away entirely and the track is lost. Until a wider search is due, later scans are not registered at all, so the estimate only drifts. A loose but honest fit is discarded the same way as a scan from another scene. Such loose fits come from points deskewed without IMU readings, or from new ground the map has no cells for. The caller also cannot tell what became of a scan. I want lost scans kept registered with honest covariances, loose fits kept where they are right, and every result saying whether it was mapped, kept out (and why) or found again.

Today `register_and_map` learns about the scan's span through hidden members. `undistort` sets `span_refused_`, and `imu_.stretch` is exchanged out when the scan is registered. With a non-empty map there are three branches. If a stretch is pending or a lost-track search is due (`kLostSearchEager`, `kLostSearchInterval`), it calls `recover`. If the track is lost and no search is due, it calls `stay_lost` and does not correct at all. Otherwise it corrects. When `admission_.too_little` objects, it restores the prediction and calls `lose_track`. The only result is a bool `confirmed`, which decides whether the scan is inserted and whether `last_confirmed_` moves.

The cause of the drift is the middle branch. A lost track never uses the scans it receives between searches. The all-or-nothing undo is the second problem. A correction that fits well where the map has cells is still thrown away when the scan reaches past the map or was carried without IMU readings. The admission cannot tell these cases apart because it sees only the fit. It also knows nothing of how much of the span was carried or whether the placement came from a search.

I want the span to travel with the scan. `undistort` should return a `ostrel_core::SpanReport`, and `register_and_map` should take it as a parameter. The refused check then reads `span.refused`, and the stretch arrives in `span.stretch`. The state machine that was spread over `lost_`, `last_confirmed_` and the stretch moves into a `Track`. It holds three states, Tracking, SearchingAfterStretch and Lost, and its `plan(time)` says whether to search and how far to reach. I prefer this to patching more flags into the existing branches: the search schedule, the reach accumulation over carried time and the reset of `searched` after a new stretch are easier to get right in one visitor.

The scan flow becomes this. A search goes through a `look_wider` that returns the best placement plus the furthest guess and the reach it covered. Without a search, the scan is registered around the estimate, and while lost the covariance is first grown to the plan's reach. The admission then gets a `ScanSituation` with `span.carried` and whether the scan was searched. It gets a lazily computed map coverage and returns a refusal that may be marked `near`. Ambiguity from `choose`, and a lost track not searched this time, also refuse, the latter as near. On refusal the estimate is chosen as follows. After a search it becomes the furthest guess, unless a non-searched placement was refused as near. If the refusal is not near, it becomes the prediction. Otherwise the correction stands. In every case the covariance is widened to cover the reach. A failed correction must explicitly restore the prediction and covariance before returning Failed.

Edge cases follow. An empty map still confirms and starts the map. `tell_lost` must fire only once per loss, which `Track::refused` returns and `lost_track_.occurred()` rate-limits. Finding the track again, or registering the first scan after a stretch, logs how far it moved. The stretch log adds when the placement sits near where the last scan stood, which suggests a clock step. `divergence_.observe` should only get an rms when something matched. I also add an environment-gated trace to stderr, `OSTREL_FIT_TRACE`, which also prints at debug log level, for tuning the admission.

Beyond this file, the header signature and comment change, and so does the `Reach` forward declaration. Callers of `undistort` and `register_and_map` must forward the report. `Registered` needs `fate` and `why`. The test fixture needs a `deskew` helper that stores the span for the next `regular` call, and insert-only calls get an empty report. Tests should pin down several things: a refused span gives Failed; a poorly fitting scan is KeptOut with a reason and is not inserted; a near refusal keeps its correction; a later confirmed scan reports Found; and scans while lost still move the estimate.